The main window's Languages menu entry (Ctrl+3) is inert today. It is left disabled, and choosing it opens nothing, unlike Authors, Subjects and Web sites, which each open their own reference window. Users need to view and maintain the list of languages the same way they manage the other reference data, so the entry should be enabled and should open a languages window.

Today build_menus creates m_languages through window() with the &Languages label and Ctrl+3, but it never calls setEnabled(true) on it. m_subjects and m_websites do get that call, and the menu stays unusable probably because window() creates actions disabled by default. In wire(), m_languages also has no triggered connection. I'll enable the action and connect it to a show_languages_window(ctx_) call, declared in a new reference/f_languages.h. That follows the pattern for m_websites, which is a plain triggered-to-show hookup.

I'm not routing it through the reference() helper used for authors and subjects. That helper ties a menu action to edit-form buttons, combos and a ctx_ "requested from main" signal. The edit form has no language button or combo for me to pass, so the simple connect fits better. The languages window itself, and whatever ctx_ plumbing it needs, still has to be written next to the other reference windows, and I need to check that it refreshes on data changes the way the others do. A test should check that the action is enabled and that triggering it opens exactly one languages window, including when it is triggered twice.